Putt aiming breaks when a course puts the tee far outside the field. Tee positions come from the course file and can be any 32-bit value. Today, adding the ball-centre offset to such a position can overflow before it is turned into a double. That gives a wrong drag distance and a wrong shot angle. The aim line can also be drawn wrong or handed to the renderer at coordinates it can't cope with. Aiming should work correctly for any tee position, and the aim line should still come in from the ball's side.

In dragDistance the code computes ballX + BallCentre in int and only then converts to double. For a tee near the int32 limit that sum overflows, so dx and dy are wrong and the capped distance can come out wrong. release has the same problem inside its atan2 arguments. The fix is to convert ballX and ballY to double first and add BallCentre after. That gives the same values for normal tees and correct ones at the extremes. I'll put the centre in named centreX and centreY in release so the angle expression stays readable.

aimLinePicture calls g.drawLine with the int sum directly. That sum overflows too, and even a correct far-off coordinate is something Qt shouldn't be handed. The wall-band code already solved this with its own clipping. That clipping is moving into a shared Drawing::line that takes 64-bit ends and cuts the segment before Qt sees it. So here I'll widen the ball end to int64_t before adding BallCentre and call that helper. I won't copy the clipping locally, because the same helper is used for walls and designer previews. Tests should fix dragDistance and the release angle for ballX/ballY at INT32_MAX and INT32_MIN against a double reference. They should also check that the aim line still reaches the cursor and enters from the ball's direction when the ball is far off-canvas.